The calculator answer reader keeps its own house system enum and its own houses struct. The chart has its own notion of houses, so the two overlap, and handing houses read from an answer to the chart would take a copy or a conversion. I want the houses read from an answer to be the chart's houses, so one definition serves both. Callers using the link layer's existing names should keep working, and "P" and "W" should keep meaning Placidus and whole-sign.

Today this header declares `HouseSystem` with Placidus ("P") and WholeSign ("W"), a `kHouseCount` of 12, and a `CalculatorHouses` struct holding the system, ascendant, midheaven and twelve cusps as `chart::PlanetPosition`. The chart side has a `chart/houses.h` with a `chart::HouseSystem`, a `chart::Houses` and a `chart::kHouseCount`. Probably they carry the same fields, but that needs a look. Keeping two parallel definitions invites drift and forces a conversion wherever the reader's output reaches the wheel.

I will not rename every caller. I will include `chart/houses.h` and turn the link names into aliases of the chart types: `HouseSystem`, `CalculatorHouses` and `kHouseCount`. Code that says `HouseSystem::WholeSign` or builds a `CalculatorHouses` still compiles. The comment moves along with the definition. It keeps the mapping of "P" and "W" and how a position reads, as in 11Cap16 being sign 10, degree 11.16. The whole-sign note about cusps at 0 degrees should live with `chart::HouseSystem`, so I will check it is there.

Several things depend on this. `<array>` is no longer needed here, but the .cpp still uses it, so it gets its own include. Tests that compare houses will want equality on `PlanetPosition`, which now gets a defaulted `operator==`. I will also check that `chart::Houses` defaults its system to Placidus as this struct did. A test should read a full answer with a place and check that the result is a `chart::Houses` with the expected ascendant, midheaven and cusps, for both "P" and "W". It should also check that an answer without houses, or with a malformed item among 11..25, still gives nothing.